The link popup window opens any address it is handed, including non-web ones such as "file:" or "javascript:" text. Its browser also acts on popup command links no matter which page triggers the navigation. Only real web pages should open in it, and only the service's own pages should be able to fire its commands.

TfrmPopIe::openPage takes a URL and goes straight to counting the open and sizing the window. It never checks what kind of address it got. The constructor hooks ie1's OnBeforeNavigate2 to ie1BeforeNavigate2, and that handler interprets link popup commands. So any page loaded into this popup can navigate to a command URL and have it acted on. The shared browser is gaining a command test. When service origins are known, it cancels a command navigation if MayCommand rejects the request, before the signal is ever emitted. The main form and the other popup forms are being wired to this the same way, so this form needs its own test too.

I'll set ie1's command test to "InterpretLinkPopupCommand(url) != LinkPopupCommand::None". That reuses the parser the form already relies on instead of keeping a second list of command addresses. I'll put the IsLoadableAddress check first in openPage, so a rejected URL doesn't bump m_openCount or resize the window.

Tests should pin down three things. A "javascript:" or "file:" URL leaves the open count unchanged. A normal web URL still opens. A command URL requested by a non-service origin is cancelled without ie1BeforeNavigate2 running.